Turning bytes into lowercase hex in the dictionary code works, but it is slower than it should be. It does two lookups and two separate stores for every byte, and this sits on paths we are tuning for speed. It should produce exactly the same output with less work per byte.

Right now hexOf sizes the output string at twice the input and then loops by index. For each byte it casts to unsigned char and reads the 16-character digit string twice, once for the high nibble and once for the low one, writing each digit to its own indexed slot. The logic is fine. The cost is the two table reads and two stores per byte, and this is only one piece of a wider speed pass that also touches hashing and UTF-8 decoding. I plan to build a 256-entry table of ready-made two-character pairs once, as a constexpr lambda result. The loop then does one lookup and one two-byte memcpy through a moving pointer.

Casting to unsigned char before indexing keeps bytes at 0x80 and above in range. Empty input yields an empty string, as it does today. The digits stay lowercase. This file needs the <array> and <cstring> headers. A test should pin down the output for boundary bytes such as 0x00, 0x0f, 0x7f, 0x80 and 0xff, and for empty input.